The source files have drifted from the project's formatting conventions. Continuation lines are misaligned, short switch cases sprawl over several lines, and brace-init lists carry inner padding spaces. The effects code, including the fill-colour effect, should match the formatter's style, so reviews stop getting cluttered by whitespace noise.

In FX_FillColor, colorWord builds the packed word from three channelPart values, two of them shifted, and its continuation line is indented by a flat amount. It should sit under the opening expression after the return, as the formatter aligns it. In render, every blendMode case (kBlendCopy, kBlendAdd, kBlendSubtract, default) puts its label and its statements on separate lines, and the first three each hold one call plus a break. Under the style the other effects are moving to, such short cases sit on one line each. The same pattern appears in FX_Noise's greyLinesByMode.

This is a whitespace-only pass. Behaviour must not change: the same fill function runs for each mode, and default still draws nothing. I'm letting the project's formatter drive it instead of hand-editing, so the result matches the tests and other effects touched in the same sweep. The existing tests should pass unchanged. A build plus a test run is the check, and a whitespace-insensitive comparison should come up empty for this file.